Several signal-handling tests each repeat the same low-level boilerplate: fork a child with default signals, let it take a lock or make a scratch folder, send a result back over a pipe, then wait to be killed. The copies differ in small ways and are hard to read. Wanted: one shared test-support helper for this pattern, so each test states only what its child does and checks.

Today the ModelLock termination test and the scratch-folder sweep test each build their own pipe, fork, call DefaultSignals, write a reply and loop on pause. One reads a single byte and the other reads up to a newline into a fixed buffer. I want a helper beside WaitForChild that takes a setup function returning a string, writes it with a trailing newline, and hands it back to the parent with the newline stripped. The parent reads until it sees that newline or the pipe ends, and the helper returns the child's pid, or -1 when pipe or fork fails. The child also sets alarm(kChildSeconds), so it ends within kChildSeconds even when its parent dies before killing it.

Because setup returns before the child pauses, anything it creates locally is destroyed at that point. The callers must therefore keep the ModelLock or ProcessScratchFolder static so it is still held while the child waits. Each test then checks the returned text ("y" or the folder's path), kills the child and reaps it with WaitForChild, just as it does now.